The screen-mapping class reports its outcomes as raw integers. Fit, evaluation and restore return 5 for success and 0 for failure, and the failure reason is a message resource id stored on the mapping. Callers compare against a magic step number and pass resource ids straight through. That ties the geometry code to the UI's message table, and the compiler can't catch a mixed-up int. I want the mapping to report a typed pass/fail result and a typed failure reason. Turning a reason into a user-facing message should happen on the controller side.

Today FitAndGrade, EvaluateChessboard, RestoreAlignment and the private EvaluateBoard all return int: kStepSuccess (5) or 0. FailureId() returns one of four plain enum values, 10020 through 10023, and those are really message ids. FitAndGrade is subtle. It returns 5 not only for a good grade but also for coarse and bad grades, setting the failure id to kFailureCoarse or kFailureBad. It returns 0 with the failure id set when there are too few corners, when the pose fit fails, or when the grade falls through the switch. So "success" here means the pose was fitted, and the failure id can carry a note about quality even on success. Whatever replaces this has to keep that distinction.

The root problem is that the mapping borrows two foreign vocabularies: the controller's step numbering (5) and the resource table's message ids. I'll introduce a two-value scoped enum, Fitted versus Failed, for the return. The reason becomes a scoped enum, AlignmentFailure, with values TooFewCorners, Unknown, Bad and Coarse. I'm choosing an enum class rather than a bool because "Fitted" reads correctly for the Bad/Coarse-but-fitted case, where a bool named success would mislead. I'm keeping the reason as a separate accessor instead of folding it into the result because EvaluateBoard inspects figures_ and then refits. Collapsing the two would also break the existing pattern of checking the result and then consulting Failure(). The default for failure_ becomes Unknown rather than 0, since there is no "none" value. The comment should say Failure() is meaningful after a failure, or for a fitted Bad or Coarse grade.

Callers need updating. The manual-dots path compares against FitResult::Fitted and still returns a message id through std::optional<int>. For that, the controller needs a mapping from AlignmentFailure to its resource id, probably a small helper in its own header that the manual run includes. The auto-alignment run and anything else that read FailureId() or compared against kStepSuccess need a look too. If the controller's own step constant is still 5, it should live on the controller side rather than borrowing it from ScreenMapping. kStepSuccess goes away entirely.

Edge cases: inside EvaluateBoard the second FitAndGrade after bad corners used to test result == 0, and that must now test FitResult::Failed. RestoreAlignment with a truncated record (posePoints.count = 5) must still yield Failed. The message ids themselves must stay 10020 to 10023 in the translation helper so users see the same texts.

Tests should assert Fitted or Failed instead of 5 and 0 across the exact-board, lens-refinement, restore and outline cases. Where it's cheap, a test should pin Failure() to TooFewCorners for too few points, and confirm a coarse fit still returns Fitted with Failure() equal to Coarse. A unit check of the message translation should keep the user-visible ids stable.